The realtime module and its tests are formatted by hand, and it shows. Access specifiers sit at the left margin, several lines run well past 100 columns, short functions and case labels are squeezed onto one line in some places and not others, and long argument lists wrap wherever the author happened to break them. I want these files to follow the project's single formatting style, so that a formatter check reports nothing and later diffs carry only real edits. Behaviour must not change: every file should compile to the same thing, and every test should pass unchanged.

The WebSocket session file works, but its layout follows no rule. The `public:` and `private:` labels in `WsSession` are flush left. The constructor's member initializer list shares lines and then nests a lambda deep inside the `LiveSocket` construction. The waker lambda, the binary-frame `phx_error` push, the `async_close` call, the `async_write` completion handler and the `make_shared<WsSession>` line in `start` all run past a 100-column width. The sibling files have the same kind of drift: one-line `join_error` and `Binding::wants`, `case` labels with the `return` on the same line, long test expressions, and a trailing comment padded with extra spaces.

The fix is to run the formatter over these files and accept its output. I will not hand-edit them to look similar, because that would drift again. The style I am applying indents access specifiers by two spaces. It wraps at 100 columns. It puts each constructor initializer on its own line once they do not fit together. It breaks a call or braced initializer that does not fit, giving each argument its own line in places such as the `Frame{std::nullopt, std::nullopt, "phoenix", "phx_error", ...}` constructions, while elsewhere, as in the `ClientSession(Vsn::v2, *catalog_, ...)` call and the list of malformed frames, several arguments still share a line. It moves short function bodies and case bodies onto their own lines, and it leaves exactly two spaces before trailing comments.

The one spot that needs real attention is the include block. The style's include ordering puts `spdlog/spdlog.h` ahead of the Boost headers. That is harmless, but the `<utility>` include at the top carries a comment saying it has to come before Asio because of Boost 1.74 with g++ 12. I have to confirm that `<utility>` stays first and separated, so the workaround still holds. If the sorter ever tried to merge it into the next group, I would protect it with a blank line or an explicit category rather than lose it.

Nothing here should change meaning. Still, I want to check the spots where the formatter re-indents inside lambdas and braced initializers. In `read`, the early `return self->finish()` must stay inside the handler. In `flush`, the `async_write` handler must still clear `writing_` before it checks `ec` and calls `flush` again. The `{{"reason", ...}}` payload must stay a single nested initializer and not be split into separate arguments. In the tests, the raw string literals and the list of malformed frames must keep their exact contents. Only the whitespace between elements may change.

The same style has to be applied to every file in the realtime area, not just this one. That covers the client session source and the frame, filter and fanout tests. Otherwise the formatter check keeps failing on whatever was skipped. Other directories probably have the same drift and need a look, but I will keep this pass to the realtime files so it stays reviewable.

For verification there is no new behaviour to pin down with a test. The existing tests are the check. The frame decode and encode expectations, the filter table, and the live-database fanout cases should all build and pass without touching any assertion. On top of that, a second formatter pass over these files should produce no output. That pins the style and shows the result is stable and not still being rewritten.